When a computed value becomes non-finite (NaN or infinity) and reaches an output, the run should stop and the message should say which tide and load case was being computed. Today nothing names the case, so finding the failing one is slow. The fatigue-limit pass should name its own case numbers, not the tide labels.

Right now case_tide loops over the cases for tide t. For each case it sets cur_k, pat_no and sec_no, then calls run(). Nothing records which case that is. The new output check can name the file a bad number was bound for, and it names what was being computed only if the program has said so through rp_ctx. So just before run() I set the context to the tide name plus case_nm[cur_k], formatted with rp_str. Right after run() I clear it with nullptr, so anything written after the loop is not blamed on the last case.

There is a catch. The fatigue pass calls case_tide with t as a slot within genh_grp, not as a real tide, so tide_nm[t] would mislabel those runs. I don't want case_tide to learn about the fatigue groups, so I add a settable slot-name hook. It defaults to a tide_nm lookup, and passing nullptr restores that default. gen_pass then sets fat_nm around its slot loop. A test should check that a NaN written inside run() produces a message with the right label, and that a NaN written after the loop produces one with no case context.